A stop request pressed before a device operation starts, or left over from an earlier one, can still end the next flash operation (erase, program, read, verify, range read) or linger past it. A stop should affect only the operation running when it is pressed.

Right now each caller of en_sesion clears the stop request with olvidar_detener itself, just before the session. Those callers include borrar, programar, leer_de_la_flash, leer_rango and verificar_programa. Nothing clears it after the session, so a stop pressed late stays set and can reach whatever runs next. Scattering the clearing across callers is also fragile, because any new operation can forget it. I'm moving the clearing into en_sesion. It happens once after abrir_puerto succeeds and once after cerrar_puerto, and I'm removing the per-caller calls.

Clearing only after a successful open matters. If the open is refused, probably because another operation holds the port, that stop belongs to the running operation and must survive. The file loader can't be stopped, so it should drop a pending stop only when no port is open. Tests should check three things: a stale stop doesn't abort a new session, a refused open keeps the stop, and no stop remains after close.